The stability report lists every eigenvalue of every point, but it never says which roots are unstable. It also says nothing about modes that were not identified at some flight conditions, or roots that no mode claimed. A reader can miss a divergent root, or not notice that a mode table has gaps. The report should flag each unstable root with its time to double. It should also end with a short summary of unidentified and unstable roots across the grid.

At present write_stability_report prints one line per root in the per-point eigenvalue table, with Re, Im, mode, period, T1/2, undamped frequency and damping ratio. The line ends in a newline and carries no verdict. A positive real part goes past silently, and its T1/2 comes out negative. Mode tables and charts drawn from the same data only show modes that were found, so their gaps are invisible too.

For each root I drop the newline from the format. When dRe is above zero I append "UNSTABLE, doubles in %.2f s" using -dTHalf, since a divergent root's half-time is negative. Then I close the line myself. After the mode sections I build the grid summary with stab_grid_summary over the table and points and format it with stab_grid_notes(…, 0), meaning all modes. I emit it under "Unidentified and unstable roots:", one tab-indented line per note. The block appears only when the notes are non-empty, so reports of fully identified, stable grids stay the same. I reuse the same summary and notes helpers that the output file and charts use, so the wording stays consistent instead of being hand-rolled here. The expected golden text has to gain the appended block. One test should pin that the UNSTABLE mark, followed by its newline, appears exactly once, between "Point 2" and "Point 3", for a +0.25 1/s root.